The stock-list benchmark reports misleading figures. Export memory is measured against a resident-memory baseline taken before the peak is reset. The screen/query ratio it prints also differs from the ratio of the two medians shown beside it. Make both figures consistent and clearly labelled.

In measureExport, base is read from residentKiB() and then resetPeak() runs. Whatever resetPeak does to the process's memory accounting happens after the baseline is taken. So the difference later reported against base probably includes or hides memory that has nothing to do with the export. Reading base right after the reset makes the export's growth measured from the same starting point as the peak. I'll keep the timer start after both calls so timing is unaffected.

In benchStockList, the printed "ratio" is medianOf(ratio), the median of per-run screen/bare ratios. It sits next to medianOf(bare) and medianOf(screen), so a reader will divide those and get a different number. I could switch to the ratio of medians alone, but per-run ratios resist drift between runs, so I keep both. The output will label the medians as medians and print "ratio of medians" beside "median of the runs' ratios". There is no division guard against a zero bare median, and per-run ratios already divide by b, so nothing new is at risk.